The benchmark helper that times one engine check still relies on the engine's old end-of-check signal and its flat row list. The engine now reports a finished site with one result and keeps its rows in a results store, so the benchmark needs to follow that interface to keep building and measuring the same thing.

Right now timeCheck connects CheckEngine::finished to QCoreApplication::quit, runs the event loop, and then reads engine.rows(). It counts the check as complete only when the row count equals kLinks and every row's rp cell reads kHomePageFirst. The engine now emits siteFinished when a site is done, and its cell rows come from results()->cellRows(). The other benchmark and the main driver are switching to the same pair, and the automation hook to siteFinished, so this file has to follow or it no longer compiles.

I only change those two calls. The quit connection moves to siteFinished. The rows come from results()->cellRows(), still bound as a const reference, and the completeness test stays as it is. I am not going to read the rows from the SiteResult that the signal carries. That would mean capturing it in a lambda, and keeping the helper the same as the other benchmarks matters more. What I still need to check is that siteFinished fires once per site, including for an unreachable one; the engine test suggests it does. If so, quit is not triggered early and a bad run still fails the completeness check rather than hanging.